Undo and Redo in the address document carry two near-identical bodies. Each takes a change from the history, returns false if there is none, applies it and announces the new undo state. The copies can drift apart. They should share one path, with no change in what the user sees.

At present Undo asks m_history for stepBack and Redo asks for stepForward. Each then repeats the same steps: return false on a null change, call apply with a direction (false for undo, true for redo), emit undoStateChanged and return true. The only real differences are which history call is made and the direction flag. I want a single private step(BookChange*, bool forward) that holds the null check, the apply and the signal. Undo and Redo then each become one line. I declare step next to apply in the private section of the class.

I keep the history calls in the callers rather than passing a flag into step that picks stepBack or stepForward. That way step only deals with an already chosen change, and the direction stays explicit in one place. Behaviour has to stay identical. An empty history still returns false without emitting, and a successful step emits exactly once. The tests should check both cases for undo and redo.